"显示全部命例" (show all cases) is slow on a large case file. The tree should still show the same cases, grouped by category in file order, with the same captions. Each entry should still carry its record number, file generation and comment name, so that moving a case keeps working and a file compacted in the meantime is still caught as stale. When the read fails or finds no live record, the tree should stay as it was before. The current slowness is a real cost for users with many records.

Today ShowAll counts the records and then asks the store's Search for the numbers of every live record. It hands those numbers to Fill, which resets the categories from the category list and then reads each record again through a scan, one by one. So the case file is walked once to find the numbers and then touched again per record. For showing everything, that second walk is pure overhead. Captions are also built with snprintf for every case, which adds to the cost when there are thousands of entries.

The store already passes over the file in batches for Search. My plan is to let that pass decode each matching record and hand it to a callback, as SearchRecords on MDataBase. The record it hands over must be what Read would give: numbered by position and stamped with the generation read under the same lock. Then EntryOf builds a correct entry, and MoveCase can still detect a later Compact. In the tree, I split the category reset out of Fill into StartFromCategoryList so both paths share it. ShowAll then fills categories_ directly from the callback, using CategoryFor. I could instead gather full CaseRecords into a vector and reuse Fill's shape. Pushing entries straight into the tree avoids holding a second copy of every record.

The failure behaviour needs care. Before, Fill only ran after Search had succeeded and returned something, so a failed search or an empty result left the tree untouched. Now I mutate categories_ while scanning, so I move the old categories aside first. I restore them if the scan fails or counts zero live records, and only then return NothingFound. The zero-count NoRecords early return stays before any of this. For the caption, I write year, month, day and record number with std::to_chars into a 64-byte buffer. Four ints plus three separators fit easily. Negative years still go through the year-1 adjustment for years at or below zero, and the output text must match the old format exactly.

Tests should check the store side: SearchRecords yields the same numbers as Search, in file order, skips deleted records, and matches Read on name, category, comment name, generation and birth. On the tree side, after ShowAll each entry's caption, generation and comment name should equal a fresh Read, and MoveCase should succeed. After a Compact, MoveCase on a stale entry should report Changed. The window code that builds case nodes lazily probably needs a look too, to keep file order and captions.